The session reduction does not read the system-level files: system.ctl, pc.ctl, the component file and the patch file. Today it only adds a note saying each one is "not yet read", and the report's system section prints a placeholder where the database size, components and patches should be. Sessions that contain these files should have them read and checked like every other record file. The system facts should come from them first, with the folder name and instance.ctl as fallbacks. The report should then show the database version and size, the software components, the installed patches and the collecting workstation.

Right now ReadSystem takes the system id from the part of the session folder name after the first dot. For system.ctl and pc.ctl it only adds a note: "not yet read" if the file is present and "missing" if it is not. It adds the same "not yet read" note for every .cmp and .ptc file in the folder. ReadInstances then takes release and database from the first instance's control record without any condition, and uses instance.ctl's RFCSYSID only when the sid is still empty. The layouts the reduction lacked now exist as record types (SystemControlRecord, PcControlRecord, ComponentRecord, PatchRecord), so there is no reason to keep skipping these files.

I'll read system.ctl and pc.ctl with ReadSingle and keep them as optionals on SystemFacts. The component and patch files go through Read into vectors. The other files already go through these readers, so the notes about missing or malformed files keep the same wording and behaviour. Each record type needs a Fits overload so that garbage gets rejected. System and component records must have well-formed text and a non-empty systemId or component name. The pc record must have well-formed text and a memoryLoad no higher than 100. A patch's time must be either exactly 0 or strictly between 0 and kLastPlausibleOle. Zero has to pass because a patch whose date names no moment carries time 0, and the test scenario writes exactly such a record.

Precedence matters. system.ctl is the system's own summary, so its systemId, sapRelease and dbSystem win. The folder-name sid now applies only if system.ctl gave none. In ReadInstances, release and database from instance.ctl become fallbacks, so that they don't overwrite what system.ctl set. databaseHost and kernel still come only from instance.ctl. I also need to update the comments on SystemFacts to describe the new order.

The component and patch files are named "<SID>.cmp" and "<SID>.ptc". I could keep iterating over WithExtension the way the old notes did, but a session holds only one system, so I want a single file. The rule: use the sid-named file if the sid is known and that file exists. Otherwise use the only file of that extension if there is exactly one. Failing both, return a name to report as missing, which is the sid-based name or a literal "<SID>" placeholder when no sid is known. The sid has to be settled before this runs, so the component and patch reads go after the sid fallback.

On the report side, the placeholder item goes away. In its place I'll show the database version when it is non-empty, and the dbSize figure, saying "not determined" when it is 0. Then come a components table and a patches table, with an empty Installed cell for time 0 and the table collapsed once it runs past kTopRows. A workstation table appears only when pc.ctl was read.

The test needs the scenario writer to produce these files, which it does when withSystemFiles is set. It should check that system_components.csv matches QAS.cmp record by record, and that system_patches.csv has a header plus two rows, with the undated patch showing an empty time. It should also check the workstation rows and the database version and size in report.html. I still need to look at whether other existing tests assumed the folder-name sid or instance.ctl's release when system.ctl is present.